The hostile-input test that feeds line breaks, NUL and quote or angle-bracket texts into every script function taking a text is hard to read and extend. Each row names only where the hostile text goes, and a separate if-chain on the function name rebuilds the full argument list. Adding a case means editing two places that must agree. The Initialize user-name argument is never fed a hostile text at all. The leading comment also describes refusals loosely. I want each row to read as the actual call, with the user name covered and the comment accurate.

Today NoScriptTextAddsAHeaderLine keeps a cRow table of a function name, a short list of placeholder strings and a bRefused flag. "$" stands for the hostile text and "P" for the proxy. A Value lambda maps those placeholders. A long if/else chain on the name then assembles the real argument vector: Initialize gets its ten arguments, InitializeEx its twelve, OpenLine, DialCall, AddCustomHeader and the rest their own shapes. The row says only which slots vary, so the call's shape lives in the chain. A reader has to match the two to see what is actually passed.

That split is why Initialize's user name slipped through. The chain hard-codes "alice" in that position, and no placeholder reaches it. Adding a row there would have meant another chain branch or another placeholder index. I would rather each row hold the whole call, with the function name first and then every argument as a cJsValue. A marker value S built from "$" sits wherever the hostile text goes. Named constants P for the proxy, F for the from-URI and L for the loopback address keep the rows short. The loop copies everything after the name and replaces any argument equal to S with the current value. It reads the name back with GetString. The pairs of rows and bRefused flags can be unpacked with a structured binding.

I considered keeping the chain and only adding the missing Initialize row. But that leaves the duplication that caused the gap. A data-only table also makes the coverage visible at a glance. With it, the four Initialize rows mark the from-URI, display, proxy and user name, and the three InitializeEx rows mark the user, display name and domain. I need to check the argument positions carefully so that the InitializeEx rows pass exactly what the chain passed before. Only the new Initialize user-name row should change coverage.

There are some edge cases. The replacement relies on cJsValue equality, which the test already uses for answers. It also relies on no other argument being the literal "$", and none is. The NUL case is the 18-byte string, so cJsValue(value) has to keep its full length when constructed from std::string, as the old A lambda already did. Numeric arguments compared against S must simply compare unequal. The follow-up OpenLine can use L instead of repeating the address literal. The failure message prints the name with the JSON of the value.

The comment needs rewording. The old text said a break is refused "with 22 (or the function's own answer)". What the assertions actually check is false plus error 22, and only for rows flagged refused. The unflagged functions, such as AcceptCall, RejectCall, ForwardCall, SetUserAgentSIP and AddCustomHeader, must instead quote or escape the text, since it does not reach a message directly. The register, dial and chat steps after each call then expose whatever account is up on the wire.

The test should still pin down two things. Every refused row answers false with error 22 for each of the four break strings. Every row, with both breaks and marks, leaves the later traffic free of an injected header line. The domain and proxy rows only ever use IPv4 hosts, which fits the host check accepting no bracketed IPv6 references.